A document with many QR-code images is slow to verify because collectQrImages reads every symbol one after another on the thread that walks the PDF objects. The images should be read in parallel. The collected image list, the decoded count and the text printed for each symbol must still come out in file order, exactly as they do today, so results stay stable and comparable.

Today walkObjects hands each "QR-Code" object to a lambda. The lambda builds a cQRImage from the label and size and calls decode on the object's stream, all inline. decode prints the text or the error as it goes. Successes are appended to gQrImageList and counted, and failures are deleted. Moving decode itself onto threads would interleave the output and the list appends. So I decode with decodeQuietly into a cQrReading, which touches only its own record, and leave printing to writeQrReading. A queue runs the reads on workers and calls my callback in file order with each image and whether it decoded. The callback keeps today's append-or-delete logic, and I call finish() before reading count.

The stream has to outlive the walking step. The object probably frees its stream when it goes away, so I take the pointer into a unique_ptr and leave an empty cBytes in its place. Then the object's own cleanup still finds a valid buffer. I still need to check whether object.stream can ever be null here. I also need to confirm the callback runs serialised, since gQrImageList and count are not locked. A document with no QR images must finish cleanly with a count of 0.

Tests should check several images, some of which fail. The list order, the stdout lines and the stderr "Error: " lines should all follow file order, and qrCount should match the number decoded.